The public header still lacks most of the graph API. It declares LoadGraph and LoadDivGraph, but a program cannot draw a loaded graph, query its size or whether its handle is live, delete it, fill it, cut a part from it, or copy or lock the draw screen. It also cannot set the 3D transforms or fog. The movie section is only a placeholder comment. These functions should be callable by their documented names, with the contracts written beside them: return values, handle checks, edge handling and which pointers may be null. Movie handles should get the same treatment.

Today the header stops at loading. LoadGraph and LoadDivGraph are declared, and their comments promise that graphs can be cut from a picture and handed back as handles. Nothing public lets a caller do anything with those handles afterwards. Some of the missing pieces already exist in other forms. SetBlendGraph is declared in the render-state header with only a one-line note. The camera code has SetViewMatrix and SetWorldMatrix, but they take the internal Matrix4 type. SetGraphFileName exists in the graph-load code as a two-argument function that copies a path into a reference-counted block. The movie area of the public header is just a comment saying declarations follow.

I want one public home for these functions, with the contract stated once. For the drawing calls, that contract says: 0 on success, and also 0 when drawing is suspended or the draw area is empty. -1 covers a dead handle, a blend graph smaller than the graph, or no usable device. DrawGraph alone also fails before StartLibrary. Graph operations refuse anything that is not a live graph's handle, meaning the wrong kind, deleted, or carrying a stale check value. Stating that in one place is better than repeating it per function.

The transforms are the main design choice. I could export the existing Matrix4 overloads, but that would leak an internal math type into the public header. Instead the public setters take 16 floats row by row. I drop the internal SetViewMatrix and SetWorldMatrix and have ResetCameraForTarget pass &view.m[0][0] and &identity.m[0][0]. That depends on Matrix4 storing m row-major and contiguous, which I need to confirm before relying on it. While in the camera code, SendMaterialToDevice can go through SetDeviceMaterial. SetBlendGraph likewise moves out of the render-state header into the public one. For SetGraphImage, SetGraphImageRect and LockDrawScreen I forward-declare BaseImage, BITMAPINFO and RECT, so the header does not pull in Windows headers. SetGraphFileName gains an `other` argument: a null path shares another graph's file name instead of copying one. The old two-argument definition goes away, and the loader's helpers have to follow.

The edge cases belong in the comments because callers will hit them:
- GetGraphSize answers for -2 and -4 with the screen's size, and either pointer may be null.
- SetBlendGraph takes -1 for no blend graph and clamps its border values to 0..255.
- DeriveGraph cuts the part at the source's right and bottom edges, and refuses a corner outside the source or a side below 1. That is what lets LoadDivGraph fail only when a cell starts past the picture.
- DrawCircleShape draws nothing for a negative radius.
- The rectangle forms treat right and bottom as exclusive, and reversed stretch corners mirror the graph.
- FillGraphColor behaves differently on the device and on the software screen, so the comment must say which graphs change and when alpha is ignored.

For movies, I describe what the loader is becoming. A movie plays Ogg Theora, using its Vorbis track as the clock when it has one, and otherwise falls back to DirectShow. LoadGraph opens a file no image reader takes as a movie graph. A movie opens paused on frame 0. PauseMovie with keepPlaying 1 leaves the movie marked so that ResumeAllMovies restarts it. Window output is only recorded and nothing is drawn, and the comment should say so plainly rather than suggest otherwise.

Tests should pin two things. First, LoadDivGraph fails and leaves no graph slots when a column starts past the picture (four 48-pixel columns over 128 pixels). Second, DeriveGraph refuses empty or outside corners but cuts rectangles that only overrun the edges. The BMP builder moves into a shared test helper so the movie-graph tests can reuse it. I also want a check that ResetCameraForTarget still produces the same view through the float-array setters.